The Ferramentas tab of the ribbon still shows the Windows program names in a group called "Windows": Bloco de Notas, Prompt do MS-DOS, Windows Explorer, Internet Explorer, and a calculator tip mentioning Windows. On Linux these commands actually open a text editor, terminal, file manager or browser. The captions, ribbon labels and screen tips should name those Linux programs, and the group should be called "Programas".

The tool descriptor table currently carries each tool's action objectName (acao), a Linux-style caption (legenda) and tip (dica), and the header defines GRUPO_FERRAMENTAS as "Programas". The main window's action table, which the action tests check, still expects the old Windows captions, tips and a "Windows" group. So there are two sources for the same text, and they disagree. The only guard, LegendasNomeiamOsProgramasDoLinux, checks the descriptors' own strings, not what the user sees. The launcher needs only the tool enum, the missing-program message and the candidate list.

I'll keep captions in the main window's action table, beside every other action's caption, shortcut and tip. Reading them from ferramentas() would make five actions a special case. So acao, legenda, dica and GRUPO_FERRAMENTAS leave the descriptor, and the header comment now points to the action table for the names. The main window still needs the new texts, "Te&rminal" as the terminal's mnemonic, and the group renamed to "Programas"; the key-tip letters B, C, I, D, W stay. The launcher's Windows-name test goes away. Instead the action test should scan every QAction's text, legendaFita property and toolTip for "Windows", "MS-DOS", "Bloco de Notas" and "Internet Explorer", and AbasEGruposDaFita should expect the new group and captions.